Every command of snipview-cli that reads a --crop rectangle must first check that it lies inside the picture. The chart, SFR and SNR commands each do this separately, so a new command can forget it and quietly measure outside the image. The command files also keep their own copies of integer-argument parsing and of the JSON for L*a*b* and R/G/B/L figures. I want one shared, consistent behaviour and one shared error text, so that all commands reject bad input in the same way.

Today CropPaneOf in the shared CLI file crops without checking anything. Each caller has to call RequireCropInside first. The colour patch helper does this, Sfr does it, and the chart file wraps both calls in its own MainImageOf. The check and the crop belong together: cropping outside the image is never wanted, because the tool measures what the camera took. So I move the check into CropPaneOf and make RequireCropInside file-local in an anonymous namespace. Once it is no longer declared in the header, no caller can keep using the two-step pattern. Without --crop, CropPaneOf still returns the whole image and does no check.

The parsers are near duplicates. IntegerArgument in the colour file rejects non-integers. SizeArgument in the chart file also rejects values below 1. I merge them into one IntegerArgument with a positive flag that defaults to false. That keeps the existing "must be an integer" and "must be a positive integer" wording, with the command name and the offending text in the message. Lab and DrawReference then share it. LabValues/LabOf and ChannelValues/Channels are identical, so they become LabJson and ChannelJson, declared in the header. The header now has to include the colour types.

Every caller of RequireCropInside, MainImageOf and the old helpers needs updating. Tests should check that a --crop that sticks out past the right or bottom edge still fails with the same message for every command, now with no explicit check in the caller. They should also check that WIDTH 0 fails as "must be a positive integer" and that the JSON keys stay the same.